Stored block documents are not always treated consistently when their text is turned into Markdown. If a document reads fine as stored but contains invalid UTF-8, it is repaired before it is read, which can give a different result from the check that decides whether the text is a block document. Also, a plain divider block (one with no data) is never counted as reading back as itself. Both should behave consistently so such documents show as expected.

Right now stored_document checks is_valid_utf8 first and, if the check fails, recurses on to_valid_utf8(content) before trimming and calling parse_document_wrapper. is_block_document does the opposite: it tries to read the text as-is and only looks at UTF-8 when that read fails. So a document that parses from its raw bytes is accepted by one and read from altered text by the other, and the two can disagree. I'll put stored_document in the same order. It trims, tries parse_document_wrapper with JsonNestingLimit::Everywhere when the trimmed text starts with '{', and returns on success. Only after that, for invalid UTF-8, does it retry on the repaired text, and otherwise it returns nullopt. The recursion ends because the repaired text is valid, so the second call cannot recurse again and returns either the parsed wrapper or nullopt. I need to confirm is_block_document really follows this order.

In reads_as_itself, a block with no data currently returns false, which also rules out dividers even though a divider has nothing to lose. I'll keep stored blocks excluded and let a data-less block count only if its type is BlockType::Divider. Tests should cover three cases: a document with invalid UTF-8 that parses raw gives the same wrapper as before repair, one that only parses after repair still works, and a bare divider now counts while other data-less blocks still do not.